Panel pictures can only be saved as PNG today, whatever file name is given. Users want to save them as BMP, JPEG or TIFF too, with the format chosen from the file's extension (.png, .bmp, .jpg/.jpeg, .tif/.tiff, any case). A path with an unknown extension should give a clear error rather than an unexpected PNG.

Right now writePicture makes every picture opaque by setting the alpha bits. It then always creates a GUID_ContainerFormatPng encoder, sets the frame to GUID_WICPixelFormat32bppBGRA and hands over the pixels with WritePixels. The header describes both savePicture and writePicture as writing a PNG file. I'll make the container depend on the extension. A small table maps each extension to a WIC container GUID and a name. The extension is whatever follows the last dot, and only if no slash or backslash comes after it, so a dot in a directory name doesn't count. Case is ignored through lstrcmpiW. An unknown extension fails early, before any COM work, and the error names the formats that work.

The catch is JPEG. It has no alpha, so a frame that insists on BGRA would probably be refused. Rather than choose a pixel format for each container, I'll wrap the pixels in an IWICBitmap made with CreateBitmapFromMemory and let WriteSource convert them to whatever the encoder takes. Callers, a save-as prompt for example, also need to check a path before rendering anything, so I'll expose pictureFormatKnown in the header. I'll update the header comments too, and leave the read-back side as PNG only. Tests should cover upper-case extensions, .jpeg next to .jpg, a dotted directory with no extension, a rejected extension, and a BMP round trip.